A build or a development tree keeps its logs and other writes in the program's own folder whenever that folder is writable and has a pics folder. That should only happen when the folder is a real directory that belongs to the user running the game and that no other user can write to. Otherwise, for example in a root run, a link or FIFO another user placed there would decide where the logs go. In every other case, writes should go to the player's data folder.

Today `writableFolder` takes `programFolder()` if `QFileInfo` reports a writable directory and a `pics` subfolder exists. `QFileInfo::isDir` follows links, and `isWritable` says nothing about who else can write there. So a folder that is group- or world-writable, or owned by someone else, still qualifies. Anyone with write access could then put entries there that our later writes would follow. I'm keeping the existing rule that an installed program uses `userDataFolder()`, and adding an ownership condition in front of it.

I use `lstat` instead of `QFileInfo` so I can see the mode bits and the owner. The path must be a directory (`S_ISDIR`), owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. The `isWritable` and `pics` checks still follow. Using the effective uid matters for a root run. `programFolder()` probably ends with a separator, and a trailing slash makes `lstat` resolve a link, so that needs a look. Tests should check that a group-writable build folder falls back to `userDataFolder()` and that a private build folder with `pics` is still chosen.